When a capture is auto-cleaned and written out, the capture path has no way to deliver a receipt. It cannot post a notification, and it cannot tell whether Velmora is the app in front. It should behave like the review path, which already gets a notification center and an is-active check, so the user learns when output happened while they were elsewhere.

Today CaptureServices takes StoredSettings, ClipboardAccess and Clock as separate references. It hands them to CaptureFlowEnvironment and uses settings for the hot keys. ReviewEnvironment already receives notifications and isApplicationActive, but the capture side gets neither, so it cannot post a receipt. I am replacing the three references with one CaptureAutoOutputEnvironment bundle: settings, clipboard, clock, a notification center, and an "is Velmora in front" predicate. CaptureFlowEnvironment carries it as `output`, and CaptureServices reads `output.settings` for its hot-key wiring. A bundle keeps both constructors from growing yet more parameters and matches how ContentView already passes the same pieces to the review controller.

In this fixture I add a RecordingNotificationCenter member and build the bundle with a predicate that always reports active. I declare the center before the services are created, because services() builds them lazily. Every other constructor site needs the same update: the flow tests, the lifetime test and ContentView. Tests should pin down that a receipt is posted only when the app is not in front, and the recording center lets them check that.